In the panel's filter list, the colour band under each picture is too pale for its white caption. The selected item's band, and a filter's band in its own mask colour, is hard to read, and hovering makes it the bare mask colour, which is no better. Every band should be dark enough for white text to pass the usual 4.5:1 contrast ratio, should still read as its mask colour, and should get darker again while hovered. It must sit exactly under the square. Separately, slider captions and values should be vertically centred on the track line.

Today the filter item tests expect the band to be the mask colour laid at alpha 178 over white: each channel is c·178/255 + 77. For pink 0xE75988 and forest green 0x3BA55C that comes out as a light tint, and white caption text on it is faint. On hover the test expects the opaque mask colour, 0x3BA55C, which for the green is still too light for white. The expectations describe the problem as it stands. They check one pixel at row 70 with a tolerance of 4 and say nothing about legibility or where the band starts.

I don't want to keep a fixed alpha and only change the number, because no single blend over white stays dark enough for every mask colour a server might send. The band colour should be a function of the mask colour and the hover state, so renderer and tests share one source. I'll call it FilterBandColour(rrggbb, hovered), working in 0xRRGGBB, and compare with it exactly. The panel code uses COLORREF, so the test needs two small converters, Colour and Rgb. On top of the exact match I check ContrastRatio against white at 4.5 or more, so a future tweak to the function can't quietly make the band pale again. I also check that the forest band still has more green than red, so darkening doesn't wash out the hue.

On placement, the band should cover rows 68 to 89 of the 68×90 item. I sample rows 68, 79 and 89 and require row 67, the square's last row, to differ from row 68. That catches an off-by-one where the band creeps into the square or leaves a gap. The hovered case becomes "band equals FilterBandColour(mask, true)" while the square turns to the opaque mask colour. The existing check on the square at (2,2) stays as it is.

Hover is the edge case that bites here. If the pointer happens to rest over an item when the test starts, the unhovered colours are wrong from the first paint. So I park the pointer with XInput::Park before connecting and assert that it worked. The unselected plain item, which has a white background and no band, stays checked as before.

For sliders, the caption and value should be centred on the track's centre line, which sits between rows 10 and 11 of the 22-pixel cell. I'll scan a screenshot for rows with ink, meaning an average channel below 200, in the caption strip (x 0 to 40) and the value strip (x 270 to 310). The midpoint of the first and last inked rows should be 10.5, within one pixel. To anchor the track too, the pixel at x 150 on its top row, from a shared SliderTrackTop(22) in the slider maths, should be the filled pink RGB(232,88,137), since the thumb at 60 of 0 to 100 lies to its right. That helper should come from the same place the slider window uses.

A screenshot only works if the slider is on screen. The demo panel probably opens on another tab, so the test first sends a modify that selects tab 11 and page 21. It then asserts the view is visible and pumps messages briefly before capturing. The renderer changes themselves, the band colour, band geometry and slider label layout, still need a look in the panel and slider code to match these expectations.